The program needs a working `send` command that uploads prepared auctions and outgoing buyer comments to the seller's account. Each result the site returns must be written back onto the same local row. A second `send` should find nothing left to send. The next `receive` must recognise those rows and not add duplicates. If `send` is killed partway through, the database must stay sound. Every record must end up either fully written back or still prepared, and a rerun sends only what is left. This matters because both cases otherwise lead to double listings and lost comments.

Today the receive side has coverage for interruption: a kill partway through leaves an intact database and no leftover lock. Sending has no such guarantee. A prepared auction is a row in au__Auction with au_State 1 and no au_Number. A prepared comment is a tc_SentComment with a score on a tr_Comment row. The views vw_AuctionsPrepared and vw_CommentsPrepared list what is waiting. For `send` to be trustworthy, the outcome must land on those same rows. An auction moves to state 3 and gets the site's number, and a comment gets its tc_SentExternalId. Once that is written, the rows drop out of the prepared views.

The main design choice is how much to put in one transaction. One transaction around the whole send is what a bulk job would suggest, but a kill after several uploads would roll back their write-backs. Those auctions would then go up again on the next run. The other extreme is to save everything only after all uploads finish, which has the same flaw. So I write back each record in its own short transaction straight after the site answers for it. A kill then leaves every earlier record complete and every later one untouched. The single window left is between the site's answer and the local save. I still need to look at how, or whether, the program can deal with a record the site accepted but that was never saved.

The receive path also needs a check. After a send, the next receive brings those auctions and comments back from the site. It must match them to the existing rows by au_Number and by the comment's external id, and update them rather than insert new ones. Otherwise the auction count grows, or a row goes back to looking prepared. I need to confirm how the current receive keys its auction and comment imports before relying on that.

Output should state which account is in use and give counts of what was sent. When there is nothing to send, it should print no "Wysłano" lines at all. That makes a repeated send visibly a no-op.

To test interruption, the fake reference site needs a way to end the program at a given point. I plan a `kill_after_sends` entry in its JSON that kills the process once the Nth upload arrives, before the program saves it. The test splices this into the existing reference-site.json and restores the original afterwards.

The tests should pin down the following. The first test sends one auction and one comment. It checks that the output names the account "sprzedawca na Wzorcowo" and reports one auction and one comment. Auction 9001 must be in state 3 with number 7100007, and a repeat send prints nothing sent. A following receive must leave the auction count unchanged, keep 9001 as it was, empty both prepared views, and give exactly one comment with external id 9200006. The second test prepares three auctions and kills on the second upload. It expects exit status 128 + SIGKILL and an "ok" integrity check. Only 9001 should be written back, 9002 and 9003 should still be prepared with no number, and the comment should still be pending. A clean rerun must then report two auctions sent and leave both prepared views empty.